After a run, checking or reporting on an existing database leaves its write-ahead-log side files sitting beside the database file. A run should leave nothing in the directory except the database itself, with no temporary file and no log files.

Today `database::open_existing` opens the handle with `SQLITE_OPEN_READONLY`. If the database uses write-ahead logging, a read-only connection cannot checkpoint the log or delete its side files when it closes, even when it is the last connection. Any later read such as a report or table check therefore leaves those files behind. Opening read-write only when the file is writable, checked with `access(path, W_OK)`, lets the last connection fold the log back in and clean up. I keep read-only as the fallback for files we cannot write, where there is nothing better to do. To make sure this path still never modifies anything, I set `PRAGMA query_only = ON` right after opening, before `check_tables` runs. Whether `access` is already available through the file's includes still needs a look.

On the test side, the CLI run test should assert that the directory holds only `k.db`. That assertion has to come before the `table_count` call, because that call opens the file itself and a stray log from it would be mistaken for the problem.